The start and exit buttons do nothing yet. Pressing start should ask the user, with a yes/no question, to confirm an evaluation that may take from seconds to minutes, then gather system information and begin the first stage. Only one run may be active at a time. Exit should end the program promptly, even during a run, without waiting for unfinished computation.

This source file is still only a placeholder, so neither button has a handler. For start, I show a message_box with the Chinese explanation text and the raw values 36 (MB_YESNO | MB_ICONQUESTION) and 5 (the "yes" answer), kept as named constants. Any answer other than yes returns with no effect. On yes I disable the start button first, then call reset_evaluation, the three collect_* functions, and launch_addition_stage. I disable the button instead of checking a busy flag, because a second run would reset the record while the first one is still counting into it. A disabled button also shows the user that a run is in progress. This depends on the sort stage calling set_start_button_enabled(true) once the score line is written, and I still need to confirm that it does.

For exit, I choose not to join the workers, because a run can last many minutes and the close would hang. Instead, begin_shutdown stops any new launches and any worker reports. After that I can delete the lock in evaluation_state and destroy Window::main, since nothing will touch them again. Tests should pin down three things. Answering no leaves the state untouched. Start is unavailable until the score line is written. Exiting in the middle of a run returns at once, with no worker writing to the destroyed window or the deleted lock.